Whether a number counts as governed by the words before it is decided here by a check of its own: a single governing word, or a compound preposition such as "в розмірі". Other readers, such as scale amounts ("тис."), ask a shared case resolver instead, so the files can disagree about the same phrase. This file should take its answer from that same resolution, treating the following text as a bare number. Several files also each keep their own private ASCII-digit test. These should give way to one common helper, without changing which characters count as digits.

Today this file keeps a private `is_digit` over `char32_t` that accepts only '0' to '9'. It is used two ways. Byte scans cast a `char` to `unsigned char` first: `is_list_item_number`, `thousands_group_after`, `is_citation_filler`, `is_thousands_group`, and the digit check in `joined_after_number`. Two other callers pass a decoded code point from `decode_utf8_before`: `joined_before_number` and `is_unit_exponent`. The mixed Cyrillic token reader keeps an identical copy. Each copy is trivial, but they can drift apart, and a shared ASCII-digit predicate belongs in a common header. So I replace every call with `is_ascii_digit` and drop the local definitions. The behaviour has to stay exactly the same: ASCII digits only, with no Unicode digit categories. I still need to check that the shared helper takes a `char32_t`, or at least something both the cast bytes and the decoded code points convert to without surprise.

The more important part is `governs_number`. It finds the last word of `before`, requires that only blanks follow that word, and returns true if the word is a governing one. Failing that, it falls back to `compound_preposition_before(before).has_value()`. The scale-abbreviation code is moving from `compound_preposition_before` with `GovernedCase` to `resolve_case(before, after, ContextReading::quantity)` with `Case`. That code used to test "понад" as a separate special case. With the move, the resolver becomes the one place that knows which context governs which case. If `governs_number` keeps calling the old helper, the two can disagree about the same phrase, and the old helper may go away entirely. So the fallback becomes `resolve_case(before, {}, ContextReading::number).has_value()`.

I pass an empty `after` because `governs_number` only receives the text before the number and has nothing to look ahead to. The `number` reading is the one that fits, since this asks whether a bare numeral is governed, not a quantity followed by a scale word. I keep the single-word check and the gap rule in front of the resolver. The comment on the gap rule gives "до, 5" as having no preposition, and I don't want the resolver to override that early return. Only the fallback changes.

The risk is coverage. Everything `compound_preposition_before` recognised must still give a value from the resolver under the `number` reading. Otherwise "в розмірі 5" would stop counting as governed. The opposite also needs a look: the resolver may now return a case for contexts the old helper ignored, such as the "понад" handling that moved into it. If so, `governs_number` returns true more often, which might be intended but should be confirmed against its callers. The resolver's header also needs to be reachable from this file. The abbreviation file includes it directly, so this file probably needs the same include unless it already arrives indirectly.

The digit swap has its own edge cases. `joined_before_number` and `is_unit_exponent` feed decoded values, which can be well above 0x7F. Those must still return false, as before. Byte casts of UTF-8 lead and continuation bytes also land above 0x7F and must stay non-digits.

For tests, I want to pin a few things down. Compound prepositions still govern a number, for example "в розмірі" and "на суму" before a digit. "до, 5" still does not. A simple governing word still does. On the digit side, existing cases should hold unchanged: list items like "1)", thousands groups "1 000", citations "[3; 7-9]", and unit exponents such as "м2". A digit-like non-ASCII character next to a number should not be taken for a digit.